The raster view ignores the mouse wheel, so there is no way to zoom a recording about the spot under the pointer. Turning the wheel over the picture should pass each notch, together with the raster pixel under the pointer, on to the picture. That lets a large recording be zoomed where the user is looking.

Right now RasterView forwards a press, the moves during a drag, and the release to the PixelPicture, each at the raster pixel under the pointer. It has no wheelEvent, so wheel turns never reach the picture. I'll override wheelEvent and call picture_.wheel with the pixel from pixelAt and a signed number of whole notches. I'll also update the class comment so it documents the wheel.

Fine-grained wheels and touchpads report angleDelta in pieces smaller than the 120 eighths of a degree in a notch. If I forwarded every event as a step, the zoom would jump far too fast. If I rounded each event down, small deltas would never add up to anything. So I'll keep a wheelRest_ member that holds the leftover eighths. On each event I add the vertical delta to it and forward only when that gives at least one whole notch. The remainder stays in wheelRest_ for next time.

Integer division truncates toward zero, so a negative total below one notch gives no step, the same as a positive one. I accept the event so it does not reach the parent.

A test should send a two-notch QWheelEvent over a known spot. It should check that the zoom changes about that spot, and that a distance measured afterwards is still the recording's distance.